When the batch runner kills a child that hangs or crashes during a restore, the child's temporary working folder stays behind outside the batch's folder and piles up over long runs. Such leftovers should end up inside the batch's folder and go away when the batch does. Children must also read only the input files, not whatever else appears there.

Today runBatch starts each child with the parent's environment, so a child's live working folder is probably made under the system temporary location. A child that is killed never cleans up, and nothing removes that folder later. The batch already has its own folder, which is removed after the batch. So I copy the system environment once per batch, set TMPDIR to folder.path(), and give that environment to every child. The children's leftovers then go away along with the batch. I prefer this over having the parent hunt down and delete stray folders, because the parent cannot easily know what a dead child made. I also prefer it over passing a new argument, because the temporary-folder code probably already honours TMPDIR, though that still needs a check.

There is a catch. runChild lists every file in the batch folder and indexes into that list with --from. Once temporary entries can appear there, the list would shift and pick up junk. I filter it to *.mdb and *.zip, so the indices that runBatch passes stay in step. A test should kill a child partway through and confirm that nothing is left once the batch folder is removed, and that later children still get the right file at each index.